When the play window leaves no room on either side for the answers key, the key opens centred on the screen. It can hide the play window's title and tools, and on some X servers it stays unpainted until moved. Instead it should open slightly offset over the play window, kept on screen.

Today PlaceBeside tries the right of the owner, then the left, and returns nullopt when neither side has room. The answers key then probably falls back to centring on the primary screen, which is what WithoutRoomBesideItOpensCentredAsBefore checks. A window opened level with the one beneath it can stay unpainted on some X servers until it moves. Centring also tends to cover the play window's title bar. So instead of returning nothing, I return a cascade of 32 pixels down and right from the owner's corner. I clamp x and y into the area, using std::max on the x bound so a wide frame still starts at the area's left edge. nullopt is kept only for a frame taller than the area, which the earlier height check already covers.

The header comment needs to say this. The PlaceBeside table test gets a cascade case and a "kept inside" case for a low owner. The answers test should compare frameGeometry topLeft with fmmain's frame corner plus 32,32. Callers that centre on nullopt still need a look.